A six-month fiscal year that ends in an interim closing (its last month at position 6) loses its closing adjustments in the aggregation. The search criteria hold both the interim and the closing adjustments, but only the interim adjustments reach the balance and month 6. The closing adjustments are left out of the item's balance and skipped for monthly items. Both kinds of adjustment should count for such a year, in the balance and in month 6, so that the report agrees with the books. Ranges that hold only one kind of adjustment should come out as they do today.

ReadPeriod sets the slot count to `end + 1`. It raises the count to kSlotsWithClosing only when entry 1 links on at all and entry 2 is PeriodSettings::kClosingAdjustments. In a six-month year with an interim closing, the criteria put the interim adjustments behind the end position and the closing adjustments behind those. So entry 2 is not the closing value, and the slot count stays at 7. The interim adjustments still come in through interimAtEnd, which makes K 15. On the monthly side, AddToMonths with slotCount == kSlotsWithInterim skips slots 7 through kClosingSlot inclusive. That throws slot 13 away a second time. The existing test even records this as the expected behaviour, with 50 + 60 + 7 in the balance and 17 in month 6.

Within ReadPeriod, I will walk every entry that is or-linked behind the end position, up to PeriodSettings::kCriteriaEntries, and stop at the first entry that is not. I compare the link against the or value (2) and no longer accept any non-zero link. If any of those entries is the closing value, the count becomes kSlotsWithClosing and the Period records a new `closing` flag. Checking entry 2 and entry 3 one by one would also work. The loop, though, needs no assumption about which adjustment comes first.

In AddToMonths, the interim skip window narrows to 7–12, and slot 13 becomes a separate check. It is skipped unless period.closing is set. This leaves the other cases as they were. A range with only the closing adjustments has slotCount 14 and the flag set, so slot 13 is still counted. A range with neither adjustment never reaches slot 13. An interim-only range still skips 7–13. The balance for the six-month case now sums slots up to 13. Slots 7–12 should be empty in a six-month year, but that is probably worth confirming.

The Period struct in the header needs the `closing` field, defaulting to false. The test should be renamed to say that both adjustments count. It should expect 50 + 60 + 7 + 100 in the balance, 117 in month 6, and zero in months 7–12. The existing closing-only and interim-only tests should keep passing unchanged.